Today the kill notice decides whether Enter ends the match by comparing its label text with the winner strings. As a result, any text that merely reads "PLAYER 2 WON" counts as a victory. Enter should end the match, or run the network duel's hook, only when the game's notice clock actually shows a win. Plain texts should never count as a win.

Right now KillNotice::showsWinner() compares label_.text with Player1WonText and Player2WonText, and keyDown uses that check to let Enter sleep for NoticePause and close the game window, or call onWinnerEnter. The outcome is inferred from a display string rather than taken from the tick that decided it. The notice clock already knows what it shows through `shown`, and isWin tells whether that is a victory. So I'll add a show(const NoticeClock&) overload that passes notices.text() and isWin(notices.shown) to a private showText. showText stores a showsWinner_ flag, forced to false when the text is empty, so a hidden window never keeps a stale winner state. The string overload stays for callers that still need it, but it always passes false.

GameWindowLinks::showNotice has to carry the clock instead of a string, and SkarnaProgram's link forwards it. Other callers of showNotice probably need updating too. The notice_clock include moves into the header. Tests should pin down several cases: a clock with Player2Won plus Enter ends the match; the plain "PLAYER 2 WON" text does not; non-Enter keys on a win do nothing; and death notices at any held tick ignore Enter.